When a graph change stops a workflow run, the builder screen tells the user about a step that was charged. It says nothing when the charge for that step could not be confirmed, such as after a lost connection. The user should be told in that case too, so their balance does not change without a word.

The builder screen connects to WfNodeExecutor::stoppedStepCharged. Right now the signal carries a node name and a price, and the lambda builds the "Đã trừ … xu cho … (đã chạy trước khi dừng)" snack itself. That wording only fits a charge that went through. So the executor probably emits only when the charge is Paid, and a NotConfirmed outcome gets no notice at all. I will make the signal carry one WfStepCharge value with the node name, the price and the ChargeOutcome. That value also knows its own wording through text(). Then the screen just shows charge.text(). If I added a third argument and branched in the lambda, the messages would stay in the UI and the tests could not check them. The voucher flow already moves from an optional message to an outcome type in the same way.

The executor has to emit for NotConfirmed as well as Paid, and still stay silent for Refused, a failed work step, a run that goes on, or a user who signed out. The type has to be registered with the meta-object system so QSignalSpy can read it back. Tests should check the emitted struct and its text for each outcome.